The firmware update routine on the updater is one long function. It chooses which stored build to install, connects to the module directly or through a routing module, and waits for the module to come back in its loader. All of that sits inline with the validation and transfer steps. The top-level flow is hard to read and review, and risky to change. I want each of those steps to stand on its own so the main routine reads as a short sequence. Every message, fallback and exit path must behave exactly as it does today.

Today `Updater::Update_Firmware` does everything itself. When no bird file and no build are given, it asks the update server for the latest build through `UpdateServerRequest::QueryBuild` and parses the answer with `_parse_build`. It tries to read that build's `.bird` file and falls back to `_latest_download`, then to the `LATEST_TRANSFER` attribute. If all of those fail, it prints two errors and returns false. It then disables weave on the target and connects directly, or through a routing module. On the routing path it may first discover the module's address on the router's network. After the loader transfer, if the module did not stay, it disconnects and polls with `WaitForModule` until the loader reappears. The wait uses `connectFromSpec` on TCP/IP or discovery on USB, with a last discovery try on TCP/IP. Each of these blocks is long, and together they bury the order of the steps.

The plan is to lift three blocks into file-local helpers in an anonymous namespace, leaving the rest of `Update_Firmware` alone. These are the stored-build choice, the connection of the target, and the wait for the loader. I am keeping them as free functions rather than new member functions, so the class declaration does not change. The cost is that they reach the updater through a reference. They read `display`, `serverURL` and `Discover_QWNetwork_Devices` on it, so I still need to check that those members are accessible from outside the class.

The build choice maps cleanly: it takes `build` by pointer, writes the chosen value, and returns false after printing the same two messages. The caller keeps the `birdFile.empty()` guard and returns false when the helper fails.

The connection step is the delicate one, because it has two kinds of failure. Some failures stop the update immediately with `return false`. These are: no modules found on the network, the serial not found among them, and failure to connect to the link module. Other failures only leave `err` non-zero, so the later checks skip the remaining steps. These are: `_disableWeave` failing on the target, and the direct or through-router connection failing. A single return code cannot tell those apart. So the helper returns the `aErr` and also sets an abandon flag for the immediate-exit cases; the caller returns false when the flag is set. On the abandon paths I return `aErrNotFound`, but the caller never reads it there.

The wait for the loader needs only the display, the target, the link spec and the serial. It keeps its comment about why TCP/IP reconnects at the known address before falling back to discovery.

Edge cases to preserve:
- A weave-disable failure on the target must not print "Failed to connect", because the original only attempted the connection when `_disableWeave` succeeded.
- The router module is still released right after `connectThroughLinkModule`.
- A discovered address is still narrowed to `uint8_t` before `setModuleAddress`.
- When the server build's `.bird` file cannot be read, the "New firmware is available" note still appears before the fallbacks.

Tests should pin the observable behaviour of `Update_Firmware` rather than the helpers:
- With no stored build, it returns false and prints the "no stored build" hint.
- With only a latest transfer, it reports "Updating with the Latest Transfer".
- On the routed path, a missing serial on the network and an unreachable routing module each return false before any transfer starts.
- A target connection failure still reaches the common error handling after the transfer steps.
- On USB, a module that re-enumerates is reconnected and the firmware transfer proceeds.